When an image is in manual contrast and the user presses the log button, the window stays in the original value units while the pixels are drawn as logarithms. A window of 478 .. 510 then makes the whole image black. The manual window should follow the display into log units when log is switched on, so the picture still spans its grey levels. It should return to the original window when log is switched off.

At present, immagini::toggle_log only flips log_display between 0 and 1. A manual window (contrast_mode 2) set with set_contrast_window keeps its low and high in linear units. The log display shows log(|v| + 0.001), so values near ln(478) fall far below a window of 478 .. 510 and are all clipped to black. The fix is to convert the window along with the display, but only in manual mode. Automatic modes probably recompute their window from the shown values anyway.

When switching on, I take the absolute values of both ends. If the window straddles zero the lower bound becomes log_shown(0), otherwise log_shown of the smaller magnitude, and the upper bound is log_shown of the larger one. When switching off, I invert with exp(w) − 0.001 in double precision. I skip the conversion if either bound is not finite. For a straddling window the round trip does not restore the original lower bound, which is a limit of this approach. I also need <algorithm> for min and max.

The test builds a 16×20 ramp from 478 to 510 and sets the window to 478 .. 510, then clicks button 7. It checks the window is ln(478.001) .. ln(510.001), that the brightest pixel renders near white, and that toggling back restores 478 .. 510.